The test sources no longer match the project's formatting style. Long assertions are wrapped by hand in ways the formatter would not produce, and includes or using-declarations sit out of order. Running the formatter across the tests therefore produces noise, and that noise hides real edits in review. The test sources should come out exactly as the formatter writes them, with no change to what any test checks.

In this file, the chunked-cipher test calls `crypterchunk2` and `decrypterchunk2` inside `ASSERT_EQ` within two loops. Each call is broken by hand after an argument, with `camellia` pushed onto its own line and the expected `0` trailing below. The formatter would instead open `ASSERT_EQ(` and put the whole call on one continuation line, then the `0` on the next. I am only adopting that layout. The arguments, the loop bounds of 32 and 4, and the offsets stay exactly as they are, so the chaining check against the single-call result is untouched.

The same pass covers the other test files. Using-declarations get sorted. Hand-merged string literals are split. Long calls and initializer lists are rewrapped. In one place I prefer to keep a hand-laid layout: the multipart mail expectation is built line by line to mirror the mail it checks. I fence that one with `clang-format off` and `clang-format on` rather than let it be reflowed. A string-literal split like `"Subject: =?utf-8?B?" "?=\r\n"` is purely lexical, so the compared value is the same. Nothing needs a new test. The existing suite should pass unchanged, and running the formatter again afterwards should report no differences.